When `check` runs with `-C` to enter another folder, its findings name files relative to the folder it entered, not the folder the command was started in. An editor, a person clicking a path, or a CI job reading the report looks from the starting folder, so the paths don't open there. The gcc-style lines and the SARIF log should both name files so they open from where the command was run, whatever `-C` entered.

Today `runChecker` passes `run.inv().check` straight to `runCheck`. By then `runCommand` has already walked `inv.directories` with `disk.changeDirectory`, so the checker only knows the folder it checks. The other side now lets `CheckOptions` carry the folder the command was run in. `runCheck` builds a `ReportPaths` from the current directory and that folder, falling back to the checked folder when it is empty. So my part is to record where the program started and hand it over. Another place to learn it would be the start of `runCheck`, but by then it is too late: the `-C` changes have already happened. The only moment to read it is before the loop. I'll add a `workingDirectory` member to `CommandRun` and fill it from `disk.currentDirectory()` right after `RealFileSystem disk` exists. In `runChecker` I copy the options, set `workingFolder` to `value_or("")`, and pass the copy.

Edge cases: if `currentDirectory()` yields nothing, the empty string makes `runCheck` behave as before. Commands with `Needs::nothing` return before the field is set, which is harmless because the field is optional. The designated initializer need not list the new field, but if it does, it has to list it in order. A test should run `check -C sub` from a parent folder and expect the reported paths to include `sub/`, in both the gcc lines and the SARIF log.